Uninstalling or updating from a damaged or odd uninstall record goes wrong in three ways. A warning about damage names the temporary copy instead of the installed record the user knows. A record file far larger than any real record, even a sparse one of gigabytes, is still copied into the temporary folder first. And a step count that falls short of the step groups present leaves those extra steps undone. All three should be fixed.

Today `StepRecordFile::Open` reports damage against the path it opens, and the uninstall opens the temporary copy, so the warning names a file the user never saw. I'll let the caller pass the installed path to be shown, and fall back to the opened path when none is given. Nothing refuses an oversized file before the copy is made. I'll add a static check against `RecordReader::kMaxFileBytes`, run before the copy, that warns "can't be read" with the same wording the damage note uses. That wording becomes one shared function, so the early refusal and the note can't drift apart. When the file size can't be read, the check lets the file through and leaves the failure to the reader.

`GetStepCount` only looked past "/Globals/StepCount" when the reader had reported a repeated group or entry, through the `repeatedParts` flag. A count like "1", "-5" or "abc" over groups 1 to 5 dropped step 5, even though the record goes away afterwards. I'll take the highest step group id whenever it exceeds the stored count, and remove the flag. The damaged-record test should then expect both steps rebuilt for every count value. I also want tests showing that an oversized record is refused before any copy, and that the warning names the installed path.